Saving to a path that is a dangling symbolic link, or to a name that appears while the save is in progress, should fail with the "cannot open" result. It should leave that link or file exactly as it was rather than overwriting it or reporting a generic write error. Callers rely on that result to tell the user the target itself was the problem.

When the target cannot be opened, saveFile treats it as absent and tries to move its temporary file into place under that name. If the name is still taken, for example by a dangling link that fails to open but still occupies the directory entry, the Windows move fails with ERROR_ALREADY_EXISTS. The code then deletes the temporary and, since keepOwnerFailed is false, returns WriteError. That is the wrong category. On other platforms the move probably replaces the link outright, which silently destroys something the user never meant to overwrite; that path still needs a look. I detect the case right after moveIntoPlace: the move failed, the target did not exist beforehand, and the error is "already exists". In that case I return CannotOpen instead of retrying or overwriting, and the temporary is still cleaned up.

The test in "TargetsThatCannotBeWrittenGiveCannotOpen" gets a dangling link to "nowhere/file" added to its list of paths, each of which must return -1. It also checks that the folder ends up holding exactly "dangling" and "source", so the link survives. I sort the names because listing order is not guaranteed.